The export header still names parameters in Spanish: `indice` on IsHole and `banda` on WriteAsc and WriteGrd. The rest of the export code is being moved to English identifiers. These declarations should match so that readers and callers see one consistent vocabulary.

This header declares IsHole, WriteAsc, WriteGrd and WriteNodesCsv. Their parameter names are Spanish (`indice`, `banda`), while the implementation file is switching to `band` in ValidGrid, WriteAsc and WriteGrd. The ExportFormat header and the export tests are also moving to English names such as `extensions`, `twoSurfaces` and `written`. A declaration whose parameter names differ from the definition compiles fine, but it is confusing in IDE hints and documentation. So I rename `indice` to `index` and `banda` to `band`. Signatures, types and behaviour stay the same, so no caller changes.

I am deliberately leaving user-facing text alone. That covers the CSV header strings "x,y,prediccion,varianza" and "x,y,valor", because files on disk and anything downstream that reads them depend on those exact strings. Renaming them would be a format change, not a cleanup. IsHole's definition probably still uses `indice` and needs a look. The existing tests should simply keep passing; nothing new needs pinning.